Tests for the Calendar and Reminders importers have no shared way to build the SQLite databases those apps write. Each test either hand-writes schema and INSERT statements or does not cover the variant at all. The real stores differ across macOS versions: columns and whole tables may be missing, the occurrence date column has more than one name, and time values may be stored as integers, reals, text or blobs. We want test-support fixtures that can create these databases at their usual home-folder locations, in any of these layouts, so importer tests stay short and cover every variant.

The testing_support header already has helpers such as write_profile and apple_seconds, which converts Unix seconds to Apple's 2001 epoch. It also has a SqliteFile base that the new types derive from and whose exec they call. There is nothing specific to Calendar.sqlitedb or to the Reminders Core Data stores, so every importer test would have to repeat the DDL and row inserts. That duplication tends to hard-code one schema. The optional-column branches in the importers then go untested.

I plan two fixture classes, CalendarDb and RemindersDb. Each is configured by a layout struct of booleans, and every flag defaults to true, so a plain fixture matches the fullest schema. A test that wants an older or stripped store turns off only the columns or tables it cares about. The Calendar layout covers the optional CalendarItem columns, the Calendar color, the Location table, the recurrence table with its interval, count and end-date columns, and the exception table. For OccurrenceCache I use a string instead of a flag. The date column is named "occurrence_start_date", "occurrence_date" or "day", and an empty string means no table at all, so one field covers both presence and naming. The Reminders layout has flags for its optional columns plus one for the base list table.

The time columns in CalendarItem get no declared type, for example start_date, end_date and last_modified. A typed column would apply SQLite affinity and convert what the test stores, and the point is to check that the importer copes with reals, text and blobs stored as they are. For the same reason, every row field is a Value and not a concrete type. The Event and Reminder structs give defaults for every field, so a test sets only what it checks. A Reminder's pk defaults to NULL, which means "next free key", so a test can still force a particular Z_PK when it needs to.

Writing rows needs care when columns are missing. add_event and add_reminder must write only the columns the layout declares, or the INSERT fails on a nonexistent column. In the source file I add a small Insert builder that appends a column and a numbered parameter only when its flag is set. A single insert_row function binds each Value by its variant type and returns sqlite3_last_insert_rowid. That is how add_calendar, add_location and add_event return ROWIDs that later rows can refer to. Prepare and step errors throw with the SQL text included, so a fixture mistake is obvious and not a silent empty import. add_rule follows the same pattern and leaves out interval, count or end_date when the layout lacks them.

Paths are static members so tests and the importer agree on locations. CalendarDb::group_path is the group-container path that is read first, and calendars_path is the older Library/Calendars one; their bodies are one-liners in the source file. RemindersDb::folder gives the Stores folder, and the constructor takes a file name such as "Data-A.sqlite" inside it, so a test can place several stores side by side. I should check whether SqliteFile creates parent directories. If not, the constructors need to.

Tests built on these fixtures should pin down a few things. Each path is found and the group path wins over the Calendars path. Missing optional columns and tables degrade gracefully. Each of the three OccurrenceCache column names is read. Recurrence rules and exceptions expand correctly. Odd time storage classes are handled. For Reminders, multiple store files are merged, marked_for_deletion rows are skipped, and a missing base list table still yields reminders.